The MQ encoder's slow renormalization path is hotter than it needs to be. It moves the A and C registers forward in small chunks inside a general loop. It should do less per call and still emit exactly the same bytes as the T.800 RENORME procedure, because encoding speed matters here.

Today `mqenc_renorm_slow` loops while n is positive. Each pass takes k as the smaller of n and CT, shifts both A and C by k, lowers CT, and calls `mqenc_byteout` when CT hits zero. A never affects byte output, so it can take all n shifts up front. Only C has to stop at each CT boundary. The fast path probably handles n < CT inline, so this function only needs to cover n >= CT. Under that precondition I can shift C by CT, output a byte, and repeat while the remaining n is still at least the new CT. Then I shift C by the remainder and subtract it from CT.

The precondition is essential. With n < CT the do-while would overshift C and drive n negative. I still need to check that every caller guarantees it. The updated comment should state it. After `mqenc_byteout`, CT can come back different (for example after bit stuffing), so the loop must reread `regs.ct` each time. The case where n equals CT exactly must output another byte, as the old loop did. A test should compare encoded output against the old loop on random streams, covering stuffing after 0xFF and exact n == CT boundaries.